When prtutil prints a key-form printer's settings, list parameters come out as bare stored codes ("2", "1"), not as what the parameter form shows. Nobody can tell from that output which item the form selects, and a code that no item shows looks just like a valid one. The printed value should be the text of the item the form shows. A number that no item shows should print as the number, and a code that no named item shows should print as "#" plus the code. Printed values must still be accepted back when the same setting is written.

Today the key-form tests check `ParamValues::shownText`, which prints list rows as codes. In the no-item cases, a PX45 `paper.type` of 1 prints "2" and an RK25 `bt.state` of 7 prints "1". That is prtutil's own numbering, not what the form displays. The other files point the same way. The block-form cases now expect item texts such as "4800" and "HW Flow Control", and "#3" where no item is selected. `shownValues` in the command layer calls `ParamValues::printed`. So here I switch the key-form expectations to `printed` as well. Paper type 1 becomes the PX45 item-2 text, which in this test context is probably the unresolved text key. `bt.state` 7 becomes "_Enable".

Numeric rows must not change. The power hours, the "7.5" beyond the list, sleep seconds, "1.5" minutes, density and the LW70 minutes all keep their plain numbers. I add two RK25 cases to mark the boundary. A `print.speed` of 5 that no item shows stays "5". A `paper.type` of 9 that no named item shows prints "#9". The "#" prefix keeps an unknown code from passing as a bare number the list might take as an item text.

The write-then-read test now needs a different comparison. It used to compare the shown text with the value that was written, but the printed item text no longer has to match the input spelling exactly. So I use `ParamValues::sameAsForm`, which asks whether the read value and the given text mean the same setting to the form. On failure it streams the `printed` text, so a mismatch still shows what came back. The `setkey` frame check stays as it is. I still need to confirm that `sameAsForm` takes both number and item-text inputs for every row in that case list.